Several demo scenes each keep a private copy of the same small helper. It converts double-precision 2D points to floats and shows them as a line through the viewer. Some scenes also have a second copy that outlines a box as a closed rectangle. These copies have begun to drift in form. I want one shared way to draw a polyline and a box outline, used by every scene, so they stay consistent and new scenes don't add another copy.

Today the contribution-bar scene and the plot/handles scene each define a file-local Polyline that builds a vector of CATMathPoint2Df and passes it to Scene::Show as a new CAT2DLineGP with the arguments 1 and 0. The bar scene also wraps this in a local Frame that walks a CATMathBox2D's corners low, (low x, high y), high, (high x, low y), back to low. PlotArea repeats the same corner walk inline. The region scene builds fixed-size float arrays by hand for its Line and per-box Outline. The map scene's Ring converts to floats itself. All of them draw the same kind of line through different code.

I'll put both helpers in Scene, since it already owns Show, Add and Caption. Scene::Polyline takes double points and an attribute set. Scene::Outline takes a box and closes the rectangle by repeating the low corner as a fifth point. Outline takes an attribute set instead of using a fixed frame colour, because the region scene passes its own colour. Each caller drops its CAT2DLineGP include, and Scene.cpp takes it on along with CATMathBox2D.h. The header also needs the new declarations; I still need to check that it includes vector and the CATMathPoint2D type. A render check should confirm that a closed outline still has five points and that a two-point line draws unchanged.